Fitting a candidate series collects partials twice at the same fundamental with no inharmonicity. The baseline collects every harmonic up to the set's capacity. The first fit pass then collects the first few harmonics again from scratch. These lowest harmonics are looked up twice for every candidate in every analysed row. That is wasted work in a hot path.

The lowest harmonics should be gathered once and shared by the baseline and the first pass. Results must stay exactly as they are now: the same baseline, the same first-pass set and the same accepted series.

Today `fitCandidate` fills `baseline` (which aliases `chosen`) with `collectPartials (f0, 0.0, PartialSet::capacity, ...)`. The loop then starts pass 0 with a count of `limit (floor (cbrt (2000 / f0)), 3, 8)` and calls `collectPartials` again into `scratch`. Later passes already reuse the baseline when f0 and inharmonicity have not moved. Pass 0 never does, even though its partials are a prefix of the baseline's. `collectPartials` always clears its output and walks n from 1.

I want to compute the small first-pass set once, copy it into the baseline, and carry the baseline on to full capacity. Pass 0 then uses `scratch` as it stands. This needs `collectPartials` to continue an existing set rather than only rebuild one. I am adding an optional flag to the declaration, defaulting to false so other callers keep the clearing behaviour. The set also needs to remember the count it was asked for, which `PartialSet::clear` must reset with `tried` and `found`. An extension resumes at `tried + 1` and sets `previous` from the bin at `highest`, so the loop sees the state a single full collection would have had at that point. I prefer this to special-casing pass 0 to slice the baseline. A slice would have to rebuild `tried`, `found`, `highest`, `sums` and the median state for the prefix, which is more fragile than appending.

Two edge cases matter. First, if the earlier collection stopped with `tried` below its requested count, it ran past `analysedBins`. Expected positions only grow with n, so the extension must return with nothing added. Second, skipping collection in pass 0 is only correct if f0 and inharmonicity at that point are still the candidate f0 and 0.0. I believe they are, but I need to confirm how `inharmonicity` is initialised before the loop. I also need to check that `collectedF0` and `collectedInharmonicity` still describe `scratch` correctly after pass 0. Later passes now use `pass > 0` in place of the old count check, which is equivalent since only pass 0 uses `firstCount`. I also need to check that appending invalidates any cached median (`medianKnown`), so `medianDeviation` on the baseline reflects every partial.

Tests should pin several things down. A set built at the first count and then extended must match a single full collection field for field: bins, `tried`, `found`, `highest`, `sums` and the median deviation. That should hold across low and high f0, including an f0 high enough that the series runs out of analysed bins. With harmonic anchors on, the comparison should include the `previous`-dependent bin choices. Finally, a fit over a recorded row should accept the same series with the same levels as before.